The specifications window currently takes the main window's whole form and reads the clicked shaft and the setup out of the form's control texts. Because of this, callers and tests have to keep that form alive for as long as the window lives. The window should instead be opened with the shaft that was handed on and the setup as it stands, given as values. It should no longer depend on the main window's form.

Today TSpecsFrm's constructor takes a `const FormState& mainForm`. It calls `selection::shaftSelection(mainForm)` to build SpecsModel and `selection::readSetup(mainForm)` to fill the build-sheet setup. The test fixture even keeps a `main_` member with a note that the window's model reads it while it lives, so the window is tied to the lifetime and control names of the main form. Elsewhere the selection code is moving to value views such as `handedOffShaft()`, `setup()` and `shownPage()`, and SpecsModel already accepts a shaft selection directly. So I'll have the constructor take a `selection::ShaftSelection` by value and move it into the model, plus a `const selection::SetupInputs&` for the sheet. Callers can then pass `model.handedOffShaft()` and `model.setup()`.

The setup fill now takes a third member, so the aggregate becomes `{setup, {}, {}}`. The build sheet still lists no shafts of the chart, and the new trailing member stays empty as well. The header needs the two selection includes, and its usage comment should show the new call. The tests should build a temporary `FormState`, convert it, and open the window. They should then check that the printed build sheet still shows the setup in words, such as shop name and inputs, even after the form has gone out of scope.